For a heavy ion such as Sn60, whose isotope peaks lie around [A+408], the resolved peaks and their moments are wrong. The peaks are gathered only up to [A+319], the furthest a cluster is ever stored, so almost all of the ion's abundance is lost. Resolution should cover the whole ion, wherever its peaks fall.

MomentLines builds the nominal peaks that hold the coverage by calling core::PeakMoments with a fixed kLastPeak of 319. That value matches the furthest shift a stored cluster reaches. For a light ion this is harmless. For Sn60 the peaks sit around [A+408], so almost nothing makes it into the lines, and the resolved peaks end up holding a tiny fraction of the ion. Raising the constant would only move the cliff, since Sn160's peaks are around [A+1088]. So the reach should come from the ion itself. core::LastShiftWorthListing gives the mean shift plus 20 standard deviations, capped at the heaviest composition, and I pass that as the last shift. The constant and its comment go away, and the comment above MomentLines should say why the reach depends on the ion.

The average mass has the same cut-off problem in StoreClusterResults, so it should be computed exactly from the per-element FAs rather than from the stored peaks. A regression test on Sn60 at resolution 60000 should check that the resolved peaks' FA sums to 1 within 1e-7, and that both their weighted mean m/z and averageMass come out near 7122.6.